The per-segment alternating DC offset vector is built by storing lanes to a stack buffer one at a time and then loading them back as a vector. This store-forwarding stall holds up every vector of the segment that depends on it. The vector should be built without a round trip through memory, and results must stay the same.

Today DcVector fills an aligned array of T::kWidth doubles. It writes -dcBefore into even lanes and dcBefore into odd lanes, then calls T::Load. A vector load from several narrow stores made just before cannot be forwarded, so it waits until the stores reach the cache. Every frame computation in the segment that uses this vector waits with it. I want to build the vector in registers instead. I'll broadcast both values with T::Set1 and blend them with T::Select under a constant mask. The mask comes from T::MaskOf, with bits set for the odd lanes only.

The mask is 0xAAAAAAAA cut down to kWidth bits. That pattern sets odd bits, so odd lanes get dcBefore and even lanes get -dcBefore, the same layout as before. This only holds if kWidth is below 32 and if MaskOf and Select use the same bit-to-lane order and selection sense as I assume. Those backends need a look. A test should check each lane against the old pattern for every vector type, including a scalar or width-1 type, where the mask is zero and the single lane is -dcBefore. It should also cover dcBefore equal to zero and negative values.